When the link folder given to CreateShortcut is too long to form a path, it returns ERR_MKDIR_FAILED. The code should be ERR_LINK_SAVE, because the link itself has nowhere to be saved. Nothing may still be created or saved on disk.

The test is meant to check that paths that do not fit fail with the code of the step they belong to. For a link folder of 300 characters below the scratch folder, and for a subfolder of MAX_PATH - 2 characters under CSIDL_COMMON_PROGRAMS, CreateShortcut now reports ERR_MKDIR_FAILED. What really cannot happen is saving the .lnk, since its full name cannot fit. A folder that cannot be made is a different case from a link path that cannot be formed. I want the too-long link path to report ERR_LINK_SAVE, the same code a failed save gives. I still need to look at how CreateShortcut orders the folder step and the save step, and where its length check sits, so that the code comes from the save step.

The test should still check that nothing is left behind. The listing of scratch must stay exactly "Saved" plus the one real folder, so no partial folder is made for either too-long case. The earlier ERR_LINK_SET case, which leaves a saved link with an empty target, should keep its current expectations.